The apps now raise their own limit on open files at startup, because a long batch converts many files at once. Tests cannot yet check how the converter behaves when it runs out of file descriptors. A test should be able to start the converter with a small open-file limit and see that it fails cleanly.

RunningConvert starts the converter as a child process with empty standard input and with output going to files in the scratch folder. Its only optional knob today is `file_size_limit`. In the child, after the fork, that limit becomes a hard and soft RLIMIT_FSIZE, and SIGXFSZ is ignored. A failed setrlimit exits with 126. The converter's main now calls RaiseOpenFileLimit. If a test only lowered the soft limit, the converter could raise it again, so the test would check nothing. That is why `open_file_limit` sets the hard and soft limit together.

I add a second defaulted `std::optional<size_t>` after the file size limit, so existing callers still compile. It follows the same pattern in the child: set RLIMIT_NOFILE before execv, and exit with 126 on failure. A test should use a limit small enough that opening inputs or outputs fails. It should then check that the converter reports an error instead of crashing or leaving partial output. Whether RaiseOpenFileLimit respects the hard limit still needs a look.